Fallible calls across the engine and tools report failure in several different ways. The .zb parser and reader return a status with public `ok` and `message` fields. The PNG writer, the data-roots `Add`, and the voxa_render argument parser return a bool and fill an optional error-string pointer. Callers and tests must remember which style each function uses, and error text is easy to drop. I want one status result used everywhere, read through `ok()` and `message()`, and the .zb tests updated to read results that way. The parsing behaviour and error messages must stay exactly as they are.

Right now `ParseZbText` and `ReadZbFile` return a status whose success flag and text are plain data members, so the .zb tests write `s.ok` and `s.message`. Elsewhere, `WritePngImage`, `DataRoots::Add` and `ParseVoxaRenderArgs` return bool and take a `std::string*` for the error. `MakeZb` also returns a struct whose `.ok` tests read directly. That gives three conventions for the same idea. The bool-plus-pointer style is the weakest, because passing no pointer silently loses the reason for a failure.

I'm folding these into a single `Status` with accessor methods `ok()` and `message()`. The old status type already carries exactly that pair of facts, so I'm keeping its meaning and only giving it one shared name with accessors. One alternative is to keep public fields on the new type, which would leave the .zb tests untouched. But accessors give the type one read-only surface that every call site uses the same way. I'd rather not have some callers use fields and others use methods. Another option is to convert only the bool-returning functions, but that still leaves two result types, which is the problem I'm trying to remove.

In the .zb test file, the assertions change from field access to method calls. That covers the single-brick root line, the two-level tree with limits, the default limits, the candidate-boundary failure, the higher-index-parent rule, the containment overflow case near position bounds, the table-driven bad-input cases, and the refusal above 32 children. The expected substrings stay the same: "brick 0 (line 1) lies inside no brick", "lies inside no brick" and "32 children". This shows the parser's messages must not change in wording. The checks that a failed parse leaves `t.Count()` at 0 must keep holding too, so the table is still untouched on error.

The wider fallout needs a sweep of every caller. `ReadZbFile` results declared as `LoadStatus` become `Status`. `MakeZb(...).ok` becomes `.ok()`. The PNG tests now expect the exact messages "frame size does not match its pixels" and "cannot create the file", so the writer has to produce those texts. `DataRoots::Add` loses its error pointer. Some test bodies still declare an unused `std::string error` after that, which is harmless, though it could be tidied up. `ParseVoxaRenderArgs` returns the status and takes the args by reference. In the same pass, the zb writer and PTO summary headers move from `tools/` to `engine/bricks/zb_writer.h` and `engine/timers/pto_summary.h`, so includes have to follow. I still need to grep the non-test callers, such as the render tool's main path and the spool server setup, for places that passed an error pointer or read `.ok` directly.

For edge cases, a default-constructed or success `Status` must report `ok()` true and an empty `message()`. That way `<< s.message()` on success prints nothing odd. Reusing a `Status` variable, as the overflow test does when it assigns a second parse result to `s`, must fully replace the earlier failure text. Otherwise an old message could leak into the next assertion.

The tests should pin down that `ok()` reflects success, and that `message()` carries the same wording as before for parse failures. For the PNG writer, the two exact strings should be checked. For the argument parser, any rejected option should produce a non-empty message. With the parsing logic left alone, the existing .zb expectations are the regression check, including parents, extents, limits and root index. If they pass unchanged apart from the accessor syntax, the refactor hasn't altered behaviour.